A port map file line whose name holds a NUL byte, such as "COM3", a NUL and "x", is taken as a mapping for COM3, so the lookup returns the wrong device. A name should match only when it equals the requested name whole, with letter case still ignored.

Right now fromMapFile trims the text before '=' and compares it to the requested name with strcasecmp on the two c_str() pointers. Both sides become C strings, so the comparison stops at the first NUL byte. A line whose key is COM3 followed by a NUL and "x" then compares equal to COM3 and wins over the default. Reading with std::getline keeps that NUL inside the std::string; it is only the C-string compare that loses it.

I'll write a small helper that compares the two std::strings. It checks the lengths first, then folds only ASCII A–Z to lower case, byte by byte. That keeps case-insensitive matching ("com7" still maps COM7), drops the <strings.h> include, and makes the result independent of locale. The map-file test should gain a NUL-carrying COM3 line and expect comDevicePath(3) to stay at its default of /dev/ttyS2. The existing mappings for COM7, COM8 and the defaults must keep passing.